Settings files may hold any value for the tab width, right edge and font size. Today a huge, negative or zero value is passed straight to the editor. Values read from settings should land in sensible ranges, so that a damaged or hand-edited file cannot break the editor's layout.

Right now readSysOptions walks the Editor and General keys and falls back to the defaults only when a value is missing or not a number. Any integer that parses is taken as it is. A TabWidth of 2147483647, a negative RightEdge or a FontSize of 0 goes directly into the options that size the editor, and those sizes probably feed widget geometry and font creation. I want one place that clamps all three sizes, called at the end of readSysOptions and declared in the header so other code paths can reuse it. The upper limits and the font size minimum go in the header as named constants: tab width 1 to 64, right edge 0 to 10000, font size 4 to 96. Zero stays valid for the right edge but not for the other two. I clamp rather than fall back to defaults, because an out-of-range value still shows what the user wanted. std::clamp needs the algorithm header in the implementation file.

A data-driven test should write an Editor section and compare the three values read back. It should cover in-range values that stay unchanged, INT_MAX values that land on the maxima, and negative and zero values that land on the minima.